The shortcut service on the session bus has three gaps. When it refuses an argument, the error text quotes whatever the caller sent, unchanged and at full length. Line breaks, bidirectional overrides and escape sequences then distort the message shown to the user, and a huge argument fills the screen. Very large calls, or many at once, can stall the service for everyone, because its thread waits on the bus to learn who is calling. And the interface's introspection does not declare the presets-changed signal. Refusals should quote input as one short, clean line. Oversized calls should get a clear refusal while other calls still get answered.

Today the adaptor turns each refusal into a bus error by passing the exception's message straight through `text()`. Argument errors, needs-value dialogs and failures like the colour check all quote the caller's raw string. A value containing U+202E, a newline, U+2028 or an ESC sequence reaches the desktop's notification or the script's output as-is, and a 20 000-character value comes back whole. Those messages need to be one line of bounded length. I'll route them through `plainExcerpt` with a character cap on the adaptor, `kMaxErrorCharacters`. The tests can then check exact text for the enum and keyboard refusals. In those, the expected strings keep 64 characters of the quoted input ("abcd" plus 60 b's, "[2J" plus 61 b's), then an ellipsis, with the control and direction characters dropped. For the colour failure the text is built further down, so there I only assert that it has no newline and is at most the cap plus one.

The bigger issue is the caller check. `admitBusCaller` calls `serviceUid` on the bus interface synchronously, on the thread that serves the calls. While a burst of multi-megabyte messages is queued, that blocking round trip waits behind them. Every other caller then waits too, and Qt probably logs timeout warnings along the way. Moving the user lookup off the serving path is what matters here. Another thread or an asynchronous query would work, as long as the serving thread never blocks on it. I'll put that in a separate gate object that owns the caller check and keeps the connection reading. That gate also lets the adaptor refuse a call whose arguments exceed a total character budget before any work starts. I'd rather reject by total size than try to serve 64 MiB searches. There is no legitimate use for them, and the budget gives a clear error name callers can match on.

The new test should be demanding. It sends 24 asynchronous SearchPresets calls of 4 Mi characters each, plus one of 64 Mi, with a long timeout. It pumps the event loop until all are finished and captures every Qt message through a temporary handler. Every reply must carry the too-large error. The first one's message must read "参数太长（合计最多 65536 个字符），没有执行". No warnings may appear. Afterwards a normal SearchPresets and Keyboards must still answer, and the adaptor must report zero calls in progress, so nothing leaked in the refusal path. The message handler is static-captured through a plain pointer because a capturing lambda can't be installed. I restore the previous handler before asserting.

Registration also needs `ExportScriptableSignals` so PresetsChanged shows up in introspection. The introspection test should accept both the self-closing and the open form of the signal tag. It should also make sure the shell-internal `appShortcutFinished` signal is not exported, alongside the existing check that `runAppShortcut` stays hidden.

Edge cases: an input that is nothing but stripped characters, as in the whitespace-only colour case, must still hit the needs-value path rather than produce an empty quote. That existing expectation stays. The too-large refusal must write nothing to the keyboard, and the other refusal tests keep asserting a write count of zero. The application-bus tests in other files already move to the gate-based flow and the activation result enum, so they need to agree with the new behaviour.

While I'm in the file, several long lines exceed the column limit, and I'll let the formatter rewrap them; those edits are layout only. New includes are needed for the pending calls, the event loop, the eventually helper and `qInstallMessageHandler`.